Pressing "計算" to compare two long folder lists keeps the window blocked until the look-alike names, which feed the tips on the "only in folder" boxes, have all been found. The three result boxes should fill and the window respond at once, with the look-alike tips arriving afterwards.

Right now compareLists matches the names, fills the three boxes, and then runs findLookAlikes on the same thread before it returns. The look-alike search is probably the slow part, and it sits between pressing the button and seeing any text. I'll split it out. compareLists will hand back the NameMatches it already computed, and a separate lookAlikeTips function will take the two lists and those matches. That way WindowState can run the search in the background once the boxes are filled, or call it directly when there is no read-ended handler. The alternative of threading inside compareLists would keep it tied to one call and leave WindowState no way to wait for the search or drop it.

The matches become a member of ResultTexts, so compareLists has to fill that member first and then work from a reference to it. The header comment and the test move to the new function. Any code that still uses texts.lookAlikes needs a look. WindowState has to settle a pending search before it touches or re-reads a list, because the search reads those lists. A search that throws must surface later, when the window next asks for it. The test should show that lookAlikeTips on compareLists(...).matches gives the same line and area tips as before.